The settings window still exposes its controls under numbered names such as Edit1, Edit10–Edit13, CheckBox1, ComboBox1 and Button1, with Button1Click as the save action. Tests that drive the window read like a puzzle: nobody can tell from "Edit11" that it is the SMTP host, or that "CheckBox1" switches to the built-in mail account. Give the settings window's controls and its save-and-close action names that say what they hold or do, and bring the trade-mail tests (and every other caller) in line, so the tests document themselves and stay easy to maintain. Behaviour must not change.

This test fixture for trade mail reaches straight into the settings window. In SetUp it fills the firm name through Edit1. The useOwnAccount helper unticks CheckBox1, fills Edit10 to Edit13 with the user, host, password and port, sets ComboBox1 to SecurityNone and calls Button1Click to save. The failed-login test repeats the same sequence inline without a password. useBuiltInAccount ticks CheckBox1. The only clue to what each field is comes from the values passed in, which is the whole problem: the names carry no meaning.

I am renaming the window's members rather than adding accessor methods or a helper that hides them. Accessors would double the surface of the window. The tests already use the widgets directly and check things like isEnabled on them, so clear member names are the smallest fix. The mapping I use is firmNameEdit for the firm name, builtInAccountCheck for the built-in account switch, and mailAddressEdit, smtpHostEdit, mailPasswordEdit and smtpPortEdit for the own-account fields. securityCombo holds the security choice and saveAndClose is the save action that Button1Click used to be. Inside the window and elsewhere the rename goes further. The signature edits, the page buttons, the heading label and the OK button all get descriptive names, and the settings action in the main window becomes settingsAction. SettingsWindow::SecurityNone keeps its name, so those call sites need no other edit.

The rename has to be complete, or the build breaks. The window's header, its source, any .ui or objectName strings, the page table that looks buttons up by objectName, and the field table that maps controls to Settings members all need updating together. The same goes for every test that touches the window: this file, the mail tests and the settings tests. Object names matter beyond compilation. The page table matches on strings, and a settings test prints objectName when it reports a failure. A stale string would compile but fail at runtime, so I will grep for the old names as quoted literals too.

No new behaviour needs a test. The existing suites are the check. The trade-mail tests must still report "Wysłane" after a good send and "Nie wysłane" with the message after a failed login. The settings tests must still show the own-account fields disabled on first start, with the built-in account ticked and "SSL" selected, and must still write and read back every key in order. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.